Script "V" (component version write) and "UV" (general version write) lines currently pass any version text to the device. Some texts can never work. A component version is read back by "T" and must be four characters with no "." and no control characters. A general version must also be free of control characters. Such bad lines should end the command with a clear error that says what is wrong, before anything is sent.

Today SelectVersion and SelectGeneralVersion reject only an empty version text through kMissingVersion. Anything else goes straight to the device. A "V" text like "999" or "01050" does not match the four characters the device takes, so the device would wait for the rest or misread it. A "." in the text would end the reply early when "T" reads it back, because "." is kAck. Control characters would reach the device, and they would also reach the operator's terminal when quoted in messages. I'll put the rules in one free function, VersionTextProblem(text, component), declared in the header. It returns the reason as a string or nothing, so the manager can hand that reason to Error as the detail and the rules can be tested alone. I'm choosing this over checks scattered across the two select methods. Control characters are checked first, and for both kinds, as codes below 32 or from 127 to 159. The length and "." checks apply only to "V". For "T" lines nothing changes.

Quoted must now escape its text through ShownText, so the detail message never carries raw control bytes. Existing dialogue tests that used "01 05" or "x1" need four-character versions. Tests should pin down each rejection's message, including NUL and ESC shown as escapes, and check that nothing is sent and the manager ends Failed.